When a level file cannot be read, the level loader always tells the player it was deleted or moved, even when it exists but is unreadable, for example because of permissions or a disk error. The message should name the real cause, so the player knows what to fix.

Right now levelLesen calls textLesen and gets back only an optional list of lines. An empty result can mean the file is missing, access is denied, it is a directory, or the read failed. All of these end in the same Lesefehler: the file "could not be opened", perhaps deleted or moved. That guess is wrong for every case except a missing file. The new textdateiLesen returns a Textinhalt with a Dateifehler, so I can keep the existing wording for Dateifehler::fehlt. Every other error goes through lesefehlerMeldung with "Die Leveldatei", the path and the result. The config and record readers are moving to the same pattern, so the messages stay consistent.

After a successful read I split the bytes with zeilenAusText and hand the lines to Leser as before. Parsing itself stays the same. A test should check three things. A missing level still gives the deleted-or-moved message. An unreadable file, such as one without permission or a directory in its place, gives the cause-specific text from lesefehlerMeldung. A normal file loads as it did before.